The review-password session test has grown to cover too much in one sequence. Its odd-lot round, which checks that unchecking the keep box empties only that class's store, makes the test longer and harder to follow. The test should instead concentrate on the password rule, per-class keeping and log-off.

Right now PasswordRuleAndKeptPasswordsPerClassUntilLogOff does more after the US dialog confirms that its keep box is the RememberPIN setting. It opens three CReviewOrderOddLotKSEDlg instances in a row. The first confirms "odd123" with keep checked. The second confirms it again with keep unchecked. The third must open with an empty IDC_REVIEW_PASSWORD and an unchecked box, and is escaped to IDCANCEL. Only then does the test call app.Logoff() and loop over two classes to check that the kept passwords are gone while the keep boxes stay checked.

I am taking the odd-lot round out so that the sequence goes straight from the US keep-box check to log-off. This round leaves the odd-lot keep box unchecked just before the log-off section asserts that keep boxes stay checked. That is probably confusing even if the odd-lot class is not one of the two the loop visits. Before I drop it, I still need to check whether the unchecking behaviour is covered elsewhere; if not, it belongs in a small test of its own. After the cut, the remaining assertions have to pass unchanged: the per-class stores and the log-off behaviour.